When a proxy is generated for a class whose super type is missing from the class path, the run succeeds with only a warning. But a diagnostic tagged "<AST>" from the walker still gets printed to stderr. That stray output confuses users and hides the real warning. Missing-super-type runs should print nothing of the walker's own on stderr.

The Damaged test for a missing super type already captures stderr around writeProxy. It then throws the captured text away. So the test checks that the proxy is written, that the one expected warning about p.Root is recorded, and that no NUVIX.LOG appears. It never checks what was printed. A complaint from the walker, marked with "<AST>", could reach stderr and the test would still pass. The reported warning in `warnings` is the intended channel, and anything the walker prints on its own is noise. Probably this comes from how the missing type is reported somewhere in the generator, and that path still needs a look.

I keep the captured string and assert that it does not contain "<AST>". I print the whole captured text in the failure message so the leaked complaint is visible. I check only for that marker, not for an empty stderr, because other unrelated output may legitimately appear. The existing checks on `warnings` and the log file stay as they are.